Setting or reading the exposure option, or reading its range, on one thread while the pipeline starts on another is a data race. The mode's exposure limits and scale are swapped under the setter, and a start can re-apply a stale value. The camera's exposure register must end up holding the last value set, scaled for the running mode.

Right now start() assigns exposure_range and exposure_scale directly, with no lock. It then calls set_option(VT3_OPTION_EXPOSURE, platform->exposure, error) to re-apply the value. Meanwhile a control thread's set_option, get_option or get_option_range can read those fields halfway through an update. Its own write can also interleave with the re-apply, so an older stored exposure overwrites the newer one. flip() also saves and restores the exposure while it holds flip_mutex_. Nothing stops the exposure from changing under it between the save and the restore.

I'm routing the mode change through set_mode_exposure and the re-apply through reapply_stored_exposure. Both hold exposure_mutex_, so the limits, the scale and the stored value change together. The exposure getters and setter probably need the same mutex, and that still needs a check. flip() takes exposure_mutex_ after flip_mutex_. Nothing may take those two locks in the other order, or they can deadlock.

The test runs repeated starts that alternate modes, while another thread sets, reads and ranges the exposure. Afterwards the register must equal the last value divided by the narrow scale. Reading the option back must give that register times the scale.